The state class's public surface has grown pass-throughs that nothing outside it needs. These include a sysex hand-on that only forwards to the keyboard transactions, a sysex-activity getter, a timestamped host-queue variant, the delay-table getter, and the parameter-table build call. They make the class look like the place where sysex is handled, which it is not. The public interface should shrink to what callers actually use, with internal steps kept private. Tests should reach the keyboard exchanges where they really live.

Right now MidiCntrState::handleSysex takes a vector by value and only calls transactions.handleSysex. Its own incoming-MIDI callback goes through it twice: once for the identity-reply route while input is handled on the early path, and once for every completed sysex assembly. queueForHost only forwards to queueForHostAt with the millisecond counter. getSysexActivity, getDelayTable and buildParameterTable sit public too. I'm folding queueForHostAt into queueForHost, which pushes straight onto hostBound stamped with juce::Time::getMillisecondCounter(). queueForHost and buildParameterTable move to private. handleSysex, getSysexActivity and getDelayTable go away, and the activity comment moves onto the sysexActivity atomic. The callback then hands *complete to transactions.handleSysex directly, so there is no move into a by-value copy. I still need to check that nothing else calls the removed members. The identity tests are the obvious callers.

The tests are the reason handleSysex was public. Rather than keep a forwarding member for them, the fixture gets a small receive helper that calls c.getTransactions().handleSysex with the message. The loop over non-replies already copies each message, so it can pass that copy to transactions directly. The tests should still pin down the same things as before. Identity replies set the model name and device match and post the connected event. A match holds until the next poll. The echoed request and foreign messages produce no sends and no connected events.